The model test file has grown past what it needs to guard. Alongside the checks of core model behaviour (combination cycles, node merging, element types, supports, swapping), it pins down many smaller details: the index lookups and first factor after combination cycles, load-node merging, element and node assignment, strut and tie type names, and ESO extremes, effective regions and clearing results. These make the suite slow to change and noisy when internals move. Trim the file back to the tests that state the model's essential contracts, leaving every remaining test passing and readable.

Right now the file carries several kinds of test. Some state real contracts: combinations may not contain themselves, directly or through other combinations; merging a node hands its links, loads and supports to the surviving node; element types follow forces at the current decimals; supports stay one per node; swapping keeps records tied to their model. Others go into detail: after the cycle checks, the combination test goes on to check the static condition count, index lookups by position and the name, type and scale of the first factor. LoadNodesMergeOnRequest, AssignmentKeepsIdentityAndCopiesInputData, DefinitionsNameStrutAndTieTypes and EsoExtremesAndRegions each pin one accessor family in depth.

The problem is upkeep. Those detailed tests know things like which attributes an element's assignment operator copies, or that GetMaxResultEso on a step without cells gives 0.0. Any reshaping of those internals breaks them even when nothing a user sees has changed. The ESO test also checks extremes for index 1 against hard-coded values whose meaning is not obvious from the test itself, which makes it hard to keep up to date. I would rather the file state the contracts that matter and let the other detail go.

I could rewrite these tests into looser forms instead of dropping them, but a loose version of an accessor test says little, and keeping the exact version is what costs the upkeep. So I drop the four whole tests and cut the combination test back so that it ends with the cycle and unknown-term-type checks, which are its real point. The merge-node and element-type tests stay as they are.

I have to watch the helpers. Square and XZ are used by the tests I remove; the remaining tests, such as the element-types and merge-node ones, probably still use them, but I need to check this. If a helper is left with no callers it should go too, so the build raises no unused-function warnings. The same goes for any include that only the removed tests needed, for example headers for ESO steps or the strut and tie definitions, which still need a look.

The same trimming runs through the scene-manager tests in other files. They drop the node lookup checks, the moving-element and view-state tests, the CheckConsistency calls after undo and redo, and the save-and-reopen round trip after a merge. The entity container test drops its snapshot helpers and counting manager, and its header comment now says the random editing test checks exact undo and redo states through the layer. I keep this file in step with that, so the suites stay consistent and none of them keeps detail the others have let go.

No new test is needed. What has to hold afterwards is that every remaining test in the file still builds and passes unchanged, in particular that CombinationsOfCombinationsAndTheirCycles still rejects a combination that contains itself and an unknown term type, and that MergeNodeHandsOverLinksLoadsAndSupports still sees the load moved to node 2 with node 3 left enabled for the caller to disable. I run the whole suite once to confirm that dropping these tests leaves no missing symbol or stray helper behind.